The main window does too much. It owns the session state, reads and writes the save files, and drives navigation, all in one widget, and every other window and every test reaches into it for those jobs. The session's logic should live in one owner apart from the window, and the window should only draw what that owner tells it and pass on the learner's presses. The save-state tests should keep proving the same things afterwards: byte-for-byte round trips, survival across a restart, and failed saves that leave the old files whole.

Today the save-state tests reach everything through the window. Their helper s() returns form1->state() as a mutable SessionState, and each test calls form1->SaveState(), which writes save.dat and then fs.dat and returns false on failure. Those tests cover several cases: a file from another copy must come back byte-for-byte, extra trailing bytes are dropped, a read-only file still saves, and when fs.dat cannot be replaced save.dat is still written while fs.dat keeps its old contents. The sentence font must also survive a save and reload.

The session is moving to a separate owner that TForm1 holds and exposes as trainer(). The window keeps a state() accessor, but it becomes const and only reads through the trainer. SaveState, saveFileSystem and the navigation methods leave the window. So this file no longer compiles against the window as it will be. Its mutable access to the state and its save calls have to go through the trainer.

I could leave a forwarding SaveState() on the window so the tests stay untouched. That would keep a second public door to saving on a class that is meant only to draw, and other callers would go on using it. I could also keep a non-const state() on the window, but then anything holding the window could change the session behind the trainer's back. Instead, s() will return form1->trainer().arrange(). That is a deliberately named mutable accessor, probably meant for tests to set a scene. Every save becomes form1->trainer().save(), which keeps the same bool result, so each ASSERT_TRUE and EXPECT_FALSE stays as it is.

The assertions themselves must not change. That is the whole point: they show the move keeps behaviour. The expected size of 17956 bytes stays. So do the byte checks at offset 4, the "TPF0" header, the Font.Height value bytes, and the check that an absurd height is skipped while colour and style are still read. The failed-save test is the delicate one. It still relies on reportError on the window collecting exactly one error naming fs.dat. I need to check that the trainer reports through the window (TForm1 now implements the trainer's view interface and has report()), so that the errors vector is still filled in the same way. Reads of form1->lbl_step and form1->Lbl_eibun stay on the window, since those are widgets it still draws.

Other test files need the same treatment. The save-fault suite swaps in its failing file system through trainer().fileSystem instead of saveFileSystem, and puts the system file system back before `failing` is destroyed. The settings and buttons tests set the shortcut captions by assigning arrange().showShortcuts instead of calling ShowFunctionKeyCaptions. The settings test also calls trainer().nextSentence(), and it takes pointsForPixels from records rather than app, because font_size moves there. Any remaining caller of the old window methods also needs a look.

What the tests should pin down stays as before. Loading and saving through the trainer must reproduce files exactly, and a restart must bring back step, chapter, scores and dates. A failure in the second file must leave the first one written and the second one untouched, and it must be reported once. The save-then-reload of the font stream must also produce identical bytes.